Plugging or unplugging a unit makes the HID library report a burst of device changes, and today each one triggers a reconnection at once, sometimes while udev is still working through its events. The program should reconnect once per plug or unplug, after the burst settles, and still hold back changes during an update transfer.

Right now the static onDeviceChange callback loads boundLink and calls deviceChanged, which either sets deferredChange_ while link_.transferRunning is set or calls connectUnit straight away. A polling timer in the program calls reconnectIfDeferred to pick up a held-back change. So every event in a burst means its own connectUnit. I want the program to decide when to follow a change. I'll let it install a handler through setDeviceChangeHandler and call that instead of reconnecting when it is set. When no handler is set, the old behaviour stays. The settling logic, waiting for quiet and for the udev queue to empty, belongs in the program, not in the link.

To do that I'll make deviceChanged public as followDeviceChange, returning false when it holds the change back, so the caller knows to retry later. I'll also clear deferredChange_ when it does reconnect, so a later reconnectIfDeferred doesn't reconnect a second time. The program swaps its polling timer for a settler that calls followDeviceChange. The test should check that with a handler installed, an unplug reaches only the handler and the link stays connected. Calling followDeviceChange afterwards should then return true and drop the connection and the controls.